The processor-specific header works only for C++, so the assembler file with the system-call functions cannot share its choice of processor and has to make that choice separately. The section's capabilities also reach C++ only as a single preprocessor value, and that value cannot express whether the processor has x87 exception flags. As a result, the floating-point signal path reads x87 flags even on processors that have none. I want one place to decide which processor a build targets, usable from both C++ and assembler. Each section should state plainly what it provides, and code should branch on it cleanly.

Right now this header pulls in processor/section.h, which probably chooses the section. It derives kFrameRecords from the preprocessor value OUTLINE_DIRECT_CALLS. It also defines check_call_bytes itself, using the address sanitizer's interface when OUTLINE_ADDRESS_SANITIZER is set. The header includes ucontext.h and the standard headers unconditionally, so the assembler cannot read it. That means system_calls.S has to learn the processor some other way. A single macro is also too coarse. It ties "makes its own read and write and knows signal registers" to "has frame records", and it has nothing to say about x87 flags. The fpe_error_number code reads x87_exception_flags on every processor, but only x86 has them.

I want the architecture test to live in exactly one place: this header. It maps __x86_64__, __i386__ and __aarch64__ to their section files and sends everything else to portable.inc. The header then includes that file directly through a macro. The C++-only parts (ucontext.h, the standard headers, sanitizer.hpp, and the whole outline namespace) go behind a check on __ASSEMBLER__. That lets the assembler include the same header and get only what the section exposes for it. I also considered keeping section.h as the selector. That would still leave two files to keep in step, and the C++ header would still be unreadable by the assembler, so folding the choice in here is simpler. The small stringize and paste helpers, OUTLINE_TEXT and OUTLINE_JOIN, sit above the guard so the sections can use them from either language, for example for symbol names.

Each section will state its capabilities as constexpr bools in a section namespace. This header re-exports them as kOwnSystemCalls, kFrameRecords and kX87Flags. Plain constants let callers write an ordinary if instead of an #if, and each branch still gets type-checked on every processor. fpe_error_number will return kZeroDivide early when kX87Flags is false. That assumes x87_exception_flags still compiles on every section, even where it is never reached, and I need to check that each section provides at least a stub.

The check_call_bytes definition moves out of this header, along with the asan_interface include. read_call and write_call still call it, so it has to be reachable through sanitizer.hpp or the section. I need to confirm where it ends up and that the sanitizer build still traps on poisoned bytes. The closing #endif at the bottom of the file must pair with the guard around the namespace.

Beyond this header, several other things have to change. Every .inc file must define the three constants inside a guarded section namespace, and must expose only assembler-safe content outside that guard. processor.cpp and system_calls.S need to include this header rather than choosing a section themselves. Any remaining uses of OUTLINE_DIRECT_CALLS need migrating, and section.h should probably go. The portable section must set kOwnSystemCalls and kFrameRecords to false, so that call chains hold only the main routine's return.

For tests, a SIGFPE on a processor without x87 flags should map to the zero-divide error. On x86, invalid and precision flags should still map to the invalid error. kFrameRecords should match the old OUTLINE_DIRECT_CALLS value on every supported processor. The assembler file should build from the shared header, and the sanitizer build should still catch a read into poisoned memory.